Two benchmark programs that relaunch themselves as child processes each carry the same hand-written main(). Only the minimum child argument count differs between them. The duplication should go, so the self-spawning benchmarks share a single entry point and stay consistent if that logic changes.

Each benchmark main() does the same things. If argc exceeds a threshold and argv[1] is "--child", it hands off to its own childMain. Otherwise it sets QT_QPA_PLATFORM to offscreen so the spawned children inherit it, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The threshold is 1 in one program and 2 in the other, because one child needs an extra argument. The header already holds the shared spawn helpers in namespace benchchild, so it is the natural home for a common main helper.

I'll take the threshold and the child function pointer as parameters and keep the check exactly argc > childArgs, so each program keeps its current rule. The header then needs the benchmark header, plus cstring for strcmp and cstdlib for setenv. Each main() shrinks to one call. Tests should confirm that "--child" with too few arguments still runs the benchmarks and does not enter the child path.